When the chat hub or its token endpoint misbehaves, the chat screen either hammers the server or stays silent. A hub that refuses every token gets asked for a new one about 36 times a second. A refused open is retried every 10 seconds for ever. A failed or empty token reply is retried on its own short schedule, with no reconnection banner and a bare log line.

Every way of getting back (a lost connection, a failed or refused open, a failed token request) should share one slowing pace, capped at a minute. The banner should show meanwhile, and the log should say what went wrong.

Today the screen has several independent retry paths. A token reply that is empty or failed is asked again after a short growing delay: the current test pins two seconds, then four. Nothing asserts that the reconnection banner appears during that wait, and the log only has to contain the raw failure text. Restarts after a close or a failed open already back off up to a minute for short-lived connections. But a refused negotiation (a 401 on the hub) leads straight to a new token round. A 503 at open seems to fall into a fixed ten-second cadence once the hub client's own reconnects have given up. So a hub that refuses every token turns into a tight loop of token, first history page and negotiation, around 36 rounds a second.

The cause is that each failure kind owns its own delay, so none of them learns from the others. I want a single back-off that all of them consume: a close, a failed open, a refused open and a failed or empty token request. It starts at five seconds, doubles, and is capped at the maximum delay, which I am renaming from maximumRestartDelay to maximumRetryDelay because it no longer covers only restarts. Only a connection that stayed up for HubConnectionInterface::stableConnectionSeconds (30 s) resets it. After such a reset, the first new token request goes out at once, so a legitimately expired token after a long session costs no wait.

I could add a back-off to the token path alone, but that leaves the refused-open path cycling into token requests at whatever pace the other path allows. The loop then just moves. Sharing one counter is what makes the refusal cases slow down. The reset rule also needs care: a connection that lasted 29 seconds must keep growing the delay, and one that lasted 30 must start it over. The existing restart test therefore now has to let its reconnected hub stay up for the stable period before the next close, or it would see a longer wait than five seconds.

The user-facing side matters too. On any of these failures the banner becomes visible with "Reconnecting..", including a token reply that carried no token. When a hub finally opens, the banner reads "Connected" and hides after connectedBannerDelay. The log should state the cause plainly. For an empty reply it reads "Access token request gave no token (the server says: …)" with the server's message, and for a failed request "Access token request failed: …" with the error.

The token-retry test gets rewritten to expect the banner, the new log lines, five then ten seconds, and the banner clearing after a successful open. A new test walks a sequence of mixed events and counts attempts as token requests plus hub starts. For each step it checks nothing happens 0.1 s before the expected wait and exactly one attempt happens at it: 5, 10, 20, 40, 60, 60. It also checks that a refused close after 30 s up triggers an immediate token request, that the 29 s case keeps doubling, and that a 30 s network close resets to 5.

Beyond the unit tests, the scenario tests against the test server need a parameterised case for a hub refusing every open or every token over a few minutes. That case checks request counts on the token and negotiate routes. The server side needs a switch to refuse negotiations and a per-route request counter to support it.